Opening a file that fits under the load limit can still decode to more UTF-8 than the editor component can index, because ANSI letters grow to two or three bytes each. Today such a load overruns the component's 32-bit positions. It should instead stop with a "file too large" error. It must leave no partial text behind, and a failed reload must keep the text that was already there. This behaviour needs to be testable without a gigabyte-sized file.

The component's line index keeps positions in 32 bits. The synchronous LoadFileText path appends decoded bytes with no running total, and the block-by-block PumpLoad path keeps one in blockLoad.appended but never checks it against a limit. A file accepted by the load limit can therefore decode past that range. I'll declare a cap in the text-load header: kMaxTextBytes, 0x7FFFFFFF minus one MiB of headroom. I'll expose it through TextLimit() rather than a bare constant, so a test can lower it with SetTextLimitForTest and a negative value restores the default. A real overflow would need a 1 GiB file, and no test can use that.

Both load paths check the running decoded size before appending. Going over the limit should fail with EFBIG. It should reuse the existing rollback, so the view never holds a partial text and a reload keeps its old content. The tests should open ANSI bytes that double in size against a 4 MiB limit through both paths. They should check the error string, that the text length is zero, that the view is unmodified, and that a failed reload preserves the old text.